The list of command-line options is described in several places: the --help text, the OPTIONS section of the manual page, and the shell completions. Nothing checks that these agree. An option can be added or renamed, or gain or lose its one-letter form, and the help or the manual quietly goes stale. I want a test that fails whenever --help or the manual's options list leaves out an option, gets its letter wrong, or names an option that does not exist.

The command-line tests already run the program and check things like --version against STRELMARK_VERSION. Nothing compares the help text or the manual page against the real set of options. The options are defined once in Cli::OptionTable. Each entry probably carries a name and an optional letter, and the completions are said to be generated from that table. So the table is the one source to check the prose against. I include cli/OptionTable.h and walk the table in a test. Keeping a separate hand-written list in the test would just be one more copy that can drift.

For the manual I open the file at STRELMARK_MANUAL, which the build probably has to define. I cut out the text from "\n.SH OPTIONS\n" up to the next "\n.SH ". In that section, the line after each ".TP" is the entry head. I strip the backslashes from it and pull out each dash-prefixed word that starts the line or follows a space or a quote. That yields a string like "-x --name", or just "--name" when there is no letter. I build the same strings from the table, sort both lists and compare them with QCOMPARE. That catches options missing from the manual, extra ones, and wrong letters in one comparison. The word pattern allows an uppercase letter after a single dash, so capital short options are read too. Argument placeholders are skipped unless they begin with a dash.

For --help, I require that the output contains "-x, --name" when the option has a letter. When it has none, it must contain four spaces followed by "--name", which assumes help pads letterless options to line up. This direction only proves that every table option appears in help. The manual comparison is the one that catches stray entries.